The helper that turns a raster surface into a QImage for blitting is private to this Qt viewer source file. Other viewer code needs the same conversion, and separate copies could drift apart. It should live in one shared place.

In its anonymous namespace, this file holds SurfaceImage(TRasterDevice&). The function ORs 0xFF000000 into every pixel, because the surface stores 0x00RRGGBB and the blit wants opaque alpha. It then wraps Pixels in a QImage of Format_RGB32 with a stride of Width()*4. The returned QImage does not own its buffer, so it is valid only while the surface lives and is not reallocated. The function also changes the surface in place. Any other caller will need exactly these semantics, so I am moving the function whole and not rewriting it.

I am moving it into viewer/qt/surface_image.h and including that header here, so every current call in this file resolves to the shared version unchanged. Outside the anonymous namespace it needs external linkage or inline, and the header needs the QImage and raster headers. I still need to check which other files carry their own copy. A test should confirm that the resulting image is opaque and keeps the RGB values, dimensions and stride.